The frame-control functions reach for a global application object and a global main-window handle. That ties them to one hidden instance, and tests cannot build a separate app for a dialog or window. The frame-control functions should work on whichever application they are given.

Right now CreateFrameControls, LayoutFrame, OnRebarHeightChange and OnToolTipText take only the window, the sizes, the notify header or nothing at all. They probably read g_app and g_mainWindow to find the rebar, list view, header and status bar. WinMain is moving to its own static BrowserApp, and CreateMainWindow is starting to keep the app in GWLP_USERDATA and hand it to every handler, so these functions lose their hidden source of state. I will give each of them a BrowserApp* first parameter rather than make them look the app up from a window handle. The main window proc already holds the pointer from GWLP_USERDATA, and passing it in keeps the functions callable from tests without a window lookup.

Every caller needs a look: the main window's WM_SIZE, WM_NOTIFY and rebar-height-change paths, and the test ResetKeptWindow, which now calls LayoutFrame(&g_app, ...). The function bodies in the frame-controls source need the same switch, storing the handles they create into app and reading them back from it. CentreOver and the shared bitmaps stay as they are. A test should create a window for a BrowserApp, lay it out at the client size, and check that child rectangles match afterwards.